Saving an invoice line from the grid overwrites the whole detail row. A column that another workstation stored after the invoice was shown, such as ADD_FEE, gets lost. Only the columns the user changed on screen should be written, and a line deleted in the meantime should be refused.

Today saveLine passes the grid row's record number to billing::SaveInvoiceLine. That function reloads the detail line fresh with LoadByRecNo, copies the grid values over it and saves. Because the reload happens at save time, the baseline already includes the other workstation's edit. Every column differing from the grid then looks like a user change and is written back, so the concurrent ADD_FEE is reverted. The right baseline is the row as it was when the grid was filled, which TInvoice now keeps per line in LineRows, at the same index as LineRecords.

In saveLine I look up the current row's record in ShownInvoice's LineRecords. I pass the matching LineRows entry to SaveInvoiceLine. If the record is not among the shown lines, I return without saving rather than writing against an unknown baseline. The billing test changes to pass LineRows[0]. A tab test should edit ADD_FEE from another dataset and then change LIEN_FEE in the grid. It should assert that both values survive.